The fuzz target exercises the three message parsers and the compatibility descriptor walk on arbitrary payloads, but not the reading of the box's identity. That reading now accepts both 7-byte and 9-byte descriptor bodies and notices when a box sends disagreeing hardware descriptors. It should be fuzzed the same way, handed exactly the received bytes, so that an out-of-bounds read or an inconsistent result is caught.

The harness copies each payload into a heap block of exactly its size. It runs the download-info and data request parsers and the header parser, then parseCompatibilityDescriptor over the whole payload. readBoxIdentity is never called. Its descriptor reading now depends on the declared length, with the compact form below 9 bytes and nothing read below 7. It reads `held` bytes, which can be fewer than `declared`, and it counts hardware descriptors and flags disagreement. Those are exactly the paths where an over-read or a bad count could slip in. I call it with the same buffer and length and keep the result in a file-scope BoxIdentity, like the other records.

Memory errors alone are not enough, so I also abort on broken invariants. descriptorCount must not exceed BoxIdentity::MAX_DESCRIPTORS, and byteCount must not exceed MAX_BYTES. hardwareDisagrees may be set only when a hardware descriptor is present and at least two were counted, since a disagreement needs two readings. That last check pins down the comparison path that uses sameSystem. The header comment needs widening to mention the identity reading, and the identity header has to be included.